Across the gateway, the results of MQTT publishes are thrown away. This file publishes the read-only USB device list and the per-client USB device grants. When the broker refuses one of these, nothing records it, and the failure goes unnoticed. Each refused publish should be logged with the topic it was meant for.

In DeviceMounter, publish_read_only_list sends the list retained via connection().publish_retained, and acquire publishes a Devices message to TOPIC_USB_AVAILABLE plus the client. Both calls drop their return value. A refused publish therefore looks the same as a successful one, and a client waiting for its grant gets no clue why. The same silent pattern appears in the cloud connection, update, settings, cleanup and auto-start code. So I am routing these publishes through one shared MqttLogger::check_published(result, topic). It logs a refusal with the topic and hands the result back. That is better than a separate log line at each call site, and it keeps the wording the same everywhere.

In acquire I need the topic for the log, so I build the Devices message as a named object and pass grant.get_topic(). In publish_read_only_list, last_published is already updated before the publish. I am leaving that order alone here, although it probably means a refused list is not sent again until the list changes. That is worth checking. A test should make the connection refuse a publish and check that the topic shows up in the error log.